The test helpers that set up an installed program folder are written again in each test file. Each writes APP_PATH into the machine hive by hand, and they differ in whether the path ends with a slash. A test that unsets XDG_CONFIG_HOME also never restores it. Tests should set up the program folder the same way everywhere and restore any environment they change, so that cases stay independent of each other.

Today InstallFolder makes a temp directory named "prog" with a trailing '/'. It then writes APP_PATH under kAppKey in the LocalMachine hive, pointing at the main program name in that folder, and checks that ProgramFolder() agrees. The translation tests do almost the same, but without the trailing slash and with a literal "BW" program name. Both copies depend on each case running in its own process, since the program folder is computed only once. FallsBackToHomeConfigWhenXdgConfigHomeIsUnset calls unsetenv directly and never puts the variable back. That leaks into anything that runs later in the same process.

I'll move this into one shared fake, FreshProgramFolder, which returns the folder with a trailing slash, and include it in both test files. InstallFolder keeps its EXPECT_EQ against ProgramFolder(). The translate side then joins paths without an extra '/'. For the environment variable I'll use ScopedEnv with nullptr, so the unset lasts only for the test's scope. Tests should pin down that ProgramFolder() matches the fresh folder, and that the autostart path falls back to HOME/.config while XDG_CONFIG_HOME is unset.